The model class is too big. It still holds the saved-layouts logic itself: it builds the snapshot list with its "hasOlder" flag, finds the same phone's older snapshot, and decides what a comparison shows. It also carries the App Store lookup switch handling. Other concerns such as devices, files, App Store lookups and hand edits already live in their own helpers. I want these two moved out the same way, with no change in behaviour for the Saved layouts section or the App Store switch. That keeps the model readable and each concern testable on its own.

Right now VarnoletModel::snapshots() maps m_snapshots through ModelValues::snapshot and adds "hasOlder" based on olderSnapshot. olderSnapshot finds the entry with the given id. The list is newest first, so it then scans forward for the next entry whose device ecid and udid both match. compareSnapshot has two cases. With a loaded original from m_proposal, it compares the snapshot against "Current layout", merging m_names and passing m_overrides. Without one, it compares the phone's older snapshot with this one, merging the older names, with empty overrides. If neither applies, it does nothing. setAppStoreLookup updates m_appStoreLookup through change() and persists the choice in AppStoreSetting. Turning it on calls lookUp. Turning it off clears the answers inside a Batch and rebuilds unless a restore is pending.

The model already delegates to helpers like m_devicesWork, m_appStoreWork and m_edits, which are friends and reach into its state. So I follow that pattern rather than invent another. I add a SavedLayouts helper holding a model reference, declared as a friend and constructed with *this after m_edits. The public snapshots() and compareSnapshot slots stay on the model as inline forwarders to m_savedLayouts.values() and compare(id), so QML and callers are untouched. olderSnapshot and its declaration leave the model. The App Store toggle goes into AppStoreWorkflow::setEnabled, which already has lookUp and can reach m_appStoreLookup, m_pendingRestore, change(), setAppStoreAnswers and rebuild through its friendship. That file now needs the appstoresetting include.

Some details must carry over unchanged. An unknown id still does nothing. The older search must still require both ecid and udid to match and start after the found entry. The "Current layout" case must still win over the older one when an original exists. When the switch does not actually change, nothing else happens. The Batch has to wrap clearing and rebuilding so the change signals wait until the batch ends. Member order matters too. m_savedLayouts must be declared after the members it reads, though it only stores a reference at construction, so this is probably harmless.

Tests should cover a few things. "hasOlder" should be true only when an older snapshot from the same ecid and udid exists. compareSnapshot should pick the current layout when one is loaded and the older snapshot otherwise. An unknown id should be ignored. Toggling the lookup off should clear the answers and rebuild only without a pending restore. Setting the same value twice should emit no signal.